The gateway's event loop answers each request itself, inline, through a single database connection per loop. So when one report waits on a database lock, that loop stops serving every other client on it until the lock clears. We want the loop to keep accepting and answering other requests while a slow report is with the database. A stop signal should still answer the reports already underway before the process exits. `serve` should let the operator choose how many database threads and connections each loop gets.

Right now each Worker in GatewayWorkers holds a GatewayStore, which is one connection, and a GatewayProcedures built on it. The GatewayServer answers a FrameReady request by calling answer() on its own thread. Any database wait therefore blocks epoll_wait for every socket that loop owns. Raising the loop count only spreads the problem across more loops. Each blocked report still freezes everything else on its loop.

I'll give each worker a pool of store threads, each with its own connection. They are owned as a unique_ptr in Worker and placed before the server, so the pool outlives the loop that submits to it. startWorker builds the pool from the location, the site text and a new per-loop thread count, starts it, and only then constructs the server on it. The loop hands a complete frame over and marks the entry as in the store. It watches the pool's readiness descriptor under a new epoll key and picks up outcomes there. This keeps the single-threaded loop model intact and avoids sharing a connection across threads. The GatewayWorkers constructor gains the storeThreads argument, and the callers in `serve` will need updating.

Edge cases. closeOldestIdle must skip entries that are in the store. A stop must keep the loop running until the in-store count drops to zero and entries drain, or until their deadlines pass. A deadline that expires while a request is in the store should close the socket unanswered, and the report must still be stored at most once. Tests on PostgreSQL should hold a row lock and check three things: other reports get answered meanwhile, SIGTERM still answers the held report, and an expired one is stored once.